The tab outline polygon tests do not really check that the polygon is closed. The vertex helper keeps only sub-path starts and line-to points and drops the close element. Closure is then checked through `contains()` on the bounds' centre. That check probably passes for an open outline as well, so a missing close would go unnoticed and the rounded frame drawn from it could have a gap. I want the vertex comparison itself to show that each sub-path returns to its first point. The expected vertex lists, including the no-selection frame, should state that closing point.

Today `verticesOf` walks the path with `juce::Path::Iterator` and records `x1, y1` only for `startNewSubPath` and `lineTo` elements. A `closePath` element leaves no trace. So `EXPECT_EQ(verticesOf(polygon), expected.polygon)` is equally happy with an open or a closed outline. The extra `EXPECT_TRUE(polygon.contains(polygon.getBounds().getCentre())) << "closed"` is meant to cover that gap. I doubt it does, because a containment test on a path very likely treats every sub-path as implicitly closed. It then says nothing about whether `closeSubPath` was actually called.

The cleanest fix is to make the helper report closure the same way it reports the other vertices. I track the index at which the current sub-path began, updating it on each `startNewSubPath`. When a `closePath` arrives I push `points[start]` again instead of the iterator's coordinates, which carry no meaningful point for a close. A closed triangle then reads as four points ending where it started, and an open one as three. This also handles several sub-paths in one path, since each close repeats its own start. With that in place the `contains` assertion adds nothing, so I drop it.

Every other element type now takes the `emplace_back(it.x1, it.y1)` branch. For quadratic or cubic segments that would record a control point, not an end point. That is acceptable only because the polygon from `createTabOutlinePolygon` is made of straight lines. I should keep `verticesOf` to polygon paths, not the rounded outline from `getOutlinePath()`. The comment on the helper should say what it returns. A close with no preceding start would index an empty vector, but a well-formed path always begins with a start element.

The expectations have to follow. In the parameterised test I copy `expected.polygon` and append its front, so the table of expected polygons keeps listing each vertex once. The no-selection test, whose inset page box is `{1, 26}, {399, 26}, {399, 299}, {1, 299}`, gets `{1, 26}` appended explicitly. While I am in these tests I also compare the selected tab's bounds through `getTabComponent(n)->getBounds()` directly instead of the `boundsOf` wrapper. The geometry under test is the same.

What the tests should pin down is the exact vertex sequence of the outline polygon for each orientation and for the no-selection case. The final vertex must equal the first. A polygon that forgets to close then fails the equality with a readable diff of points, rather than slipping through a containment check.